When a new file is requested, it is always written straight away under an automatic name such as "Untitled.txt" or "Untitled 2.txt", and the user has to rename it afterwards. Users who turn on asking for a name should get a naming window first, and the file should be created under exactly the name they confirm. The extension is added only when the name has none. A name that is taken or unusable must never be renamed or overwritten; it should be refused with a reason. Cancelling must leave nothing behind.

Today the creation engine only picks free names. When the suggested name is taken it moves on to the next one, then to one built from the clock, and finally gives up. That suits an automatic request, but it is wrong once a person has typed a name. If "Draft" quietly became "Draft 2", the user would not get what they confirmed. So I need a second entry point on `FileCreationService`, `createNamedFile`, that writes the given name or fails with a `FileCreationError` that says why.

I am keeping the completion of a typed name separate from the write, in a pure `completedName(typed, extension)`. That way the naming window and the engine agree on the final name, and the rule can be tested on its own. The rule is narrow. "Draft" with "txt" becomes "Draft.txt". A trailing dot is filled in, so "Draft." with "tar.gz" gives "Draft.tar.gz". A name with its own extension, such as "Draft.md", is kept. A hidden name like ".env" counts as already complete. When the template has no extension, the typed name is left as it is.

The failures need exact boundaries. A taken name is reported as `nameTaken` whether it was typed in full or only becomes taken after completion ("file" turns into the existing "file.txt"). The existing file's content must stay untouched. The empty string, ".", "..", anything with a path separator, and anything holding a NUL are `invalidName`, because each is not a single path component. Length is measured in bytes of the completed name. 251 characters plus ".txt" is 255 bytes and is accepted. 252 characters becomes too long only once completed. 128 "é" characters make 256 bytes in UTF-8 and are rejected even without an extension, so counting characters would be wrong.

`createNamedFile` must also keep the folder checks that the free-name path has. A folder outside the granted area gives `permissionDenied`, and a folder that does not exist gives `directoryNotFound`. The template body is still rendered, so the new file holds the folder's name.

Around this, the store probably needs a setting for asking, and the delegate has to hold the request in a naming window instead of writing at once. The window should close only when creation succeeds and show the error message otherwise. Cancel and Escape should close it without writing. The data-driven test here pins down the file name or error case for each row. It also checks that exactly one entry is added on success and none on failure, that the old file keeps its content, and that the two folder errors hold.